Right now the logic can only learn whether a menu item counts as ticked by reading its check mark in the window. It should be able to ask the stored setting itself, with the same answer SyncMarks would show. That matters because the mark and the slot can differ, and decisions should follow the setting.

Today the header offers SyncMarks, which writes marks from the slots, and ClickMark and ClickMarkOnly, which handle a click. Nothing answers "does this slot's value tick this item" without going through the window. So the logic falls back on reading the mark, which is only right after a sync or a ClickMark. I want a read-only query that takes the table, the menu name and the setup. It finds the row, reads its slot, and applies the rule that SyncMarks probably uses. For a Bit row, the value's bits are ANDed with the rounded code. Every other kind uses exact equality with the code.

Equality gives the edge case I want documented. A radio slot holding a code that none of its items uses ticks none of them, for example 2.5 or -1 in the averaging slot. A menu name missing from the table returns false. The test should walk these cases: the ticked radio item and its sibling, an out-of-range code, a bit that is set and one that is clear, and an unknown name.